The sheet CLI test runs every wall in all three unit systems (Metric, SI, British). That makes six walls into eighteen full CLI round trips: sheet, stability and design for each. The steps the sheet prints are the same code whatever the unit system, so most of that work checks the same thing again and again and makes the suite slow. The test should cover each unit system only a few times, with each wall run once. It must still check every step against the reported results and every numbers line against its own value.

Today `EveryStepArrivesAtItsResultAndItsNumbersComputeToIt` loops over Metric, SI and British inside each parameterised wall. For every unit system it writes the project with `Write(units)` to a file named after the unit number. It then runs the CLI three times: sheet as JSON, stability and design. After that it walks every step. With six walls in `SheetWalls`, that comes to eighteen saved files and fifty-four CLI runs. The only thing the unit loop adds is `SwitchUnitSystem` on the inputs. The step code behind the sheet does not branch on units, so most of that repetition finds nothing new.

I'd rather give each wall one unit system of its own than drop the loop and test only Metric. The conversion through `SwitchUnitSystem` and the unit-dependent formatting of inputs are still worth covering, and spreading systems across walls keeps that coverage without the multiplication. So `SheetWall` gets an `int16_t Units` field, placed after the name. I assign the systems so each one comes round twice. Default and NoSoilOnTheVirtualBack take Metric. Anchored and EarthquakeBeyondTheFrictionAngle take SI. WetSeismic and Overturned take British. That way every system meets one full run and one short run. WetSeismic, the wall with water and earthquake, lands on British, which is probably where conversion errors are most likely to show. The comment above the struct should say why a wall carries a unit system, so nobody reads it as a property of the wall itself.

`Write` then takes no argument. It reads `GetParam().Units` and saves to a plain "wall.pdi". Each parameter gets its own temp directory from `TempDirTest`, and one test now writes only one file, so the unit number no longer needs to be in the name. The `SCOPED_TRACE` keeps naming the unit system through `UnitSystemName`, so a failure still says which system it was in. `PrintTo` stays as it is. The param name comes from `Name`, and the names stay distinct.

Flattening the loop changes one piece of control flow. For walls whose run stops short, the early exit was `continue` inside the loop. It becomes `return` from the test body. The checks on what those walls reach still apply only to full runs, which is what `FullRun` means. Every other check keeps its threshold. Evaluated must be above 200 for full runs and above 50 otherwise. Combinations must equal 3 * 3 * 12. Compared must be above 150. The required parts list stays the same, plus each wall's `AlsoReaches`, and WetSeismic's `SeismicPieces` of 18. `ASSERT_EQ` inside the lambda still leaves only the lambda. That behaviour is unchanged, since the loop never changed it.

One edge case needs a check. WetSeismic's count of 18 SeismicForce pieces, and Anchored reaching the anchor fields, must hold in the system each is now given. Before, both were checked in all three, so this should be fine. The `combinations` count and the 100000 infinity check do not depend on units. The step-to-result tolerance of 2e-5 relative plus 2e-6 absolute was already required in every system. The numbers tolerance of 1e-5 relative plus 1e-5 absolute was required too.

The test still pins down the same things for each wall. Every step that names a field matches the value reported by stability or design. Every numbers line evaluates to its step's value. The full runs reach every part of the calculation. What it no longer claims is that every wall is checked in every system. The reasoning behind that is that the step code is shared, and I state it in the struct comment.